The file list shows only paths. Users want each file's playing time in a second column beside its path. The two columns must together fit the list's existing designed width. The length column must be wide enough for a ten-hour time and for its own header title, and the path column should keep most of the space.

The model now has a second column, LengthColumn, next to PathColumn. The window test expects the two section sizes to add up to 467, the designed width. It also expects the length section to be wider than the text "10:00:00" and the path section to keep more than three quarters. So the view needs one place that takes the total width and splits it. The window's header handling probably needs a look, since it previously sized a single section itself. I size the length column to whichever is wider: a sample "00:00:00" measured with the view's font, or the column title measured with the header's font. I add the header margin from the style on both sides plus a little slack. The path column gets whatever remains.

Deriving the width from font metrics rather than a fixed pixel count keeps it right under other fonts and styles. Reading the title from the model's headerData means a longer translated caption still fits. An edge case is a very narrow total width, where the path column could go small or negative. The designed width is large enough that this should not happen, but callers should pass the real width. A test should pin the sum, the ten-hour fit and the path share.